Several test files each keep their own small helper that reads a file's contents. When the file cannot be opened, the helper quietly returns an empty byte array. An assertion that expects empty contents therefore cannot tell "the file exists and is empty" from "the file was never created". The password-callback extraction test is one case: it should prove that a wrong or refused password leaves no file behind, not just an empty one. I want one shared way to read and write test files, used consistently across the suites, with a missing file reported distinctly.

In this extraction test file, every content check goes through `conteudo(path)`. That covers the extracted executable and table, the replaced-or-kept `existe.txt`, the files from the ask-before-replace test, the line-ending conversion outputs, and the raw bytes of the zip that the damaged-archive test corrupts. Judging by the copy in the Diario tests, `conteudo` opens a QFile read-only and returns `readAll()` or an empty QByteArray. The ZIP-creation and security suites use the same name in the same way, and the real-FTP tests open QFile by hand each time they read or write.

The weak spot is the fallback to empty. In `SenhaPeloCallback`, the expectation for the cases where nothing should be extracted is `conteudo(alvo + "/secreto.txt") == ""`. That passes equally when the extractor leaves an empty `secreto.txt` behind, and a half-created output is exactly what the test suite elsewhere tries to rule out. The writing side has a similar looseness. Diario's `grava` asserts that the file opens, but it ignores whether `chmod` worked. The FTP tests repeat the open-and-write block three times.

I'll move these helpers into a shared support header, probably `tests/support/ArquivosTeste.h` in the `teste` namespace, with a reader `le` and a writer `escreve`. `le` returns a recognisable marker, `"<ausente>"`, when the file does not exist. I prefer this to std::optional or a separate `exists` check. Every assertion stays a plain EXPECT_EQ or EXPECT_TRUE on a QByteArray. A failure message prints something readable instead of an empty string. Call sites change by name only. `escreve` fails the test fatally if it cannot write, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. In Diario, `grava` becomes `escreve` plus an asserted `chmod`.

In this file, the substitution is mostly mechanical: `conteudo` becomes `le`. The calls stay unqualified, so this file probably already sits inside the `teste` namespace or pulls it in. I still need to check that the header is included here, and that no local `conteudo` or `le` is left to shadow or clash with the shared one. The one behavioural edit is in `SenhaPeloCallback`: the non-extracted branch now expects `"<ausente>"` instead of an empty string. In that branch the file must not exist at all. `EXPECT_TRUE(restos().isEmpty())` still follows, so leftover temporaries are checked as before.

The other callers need a glance too. The damaged-archive test reads the freshly written zip with `le`, and that file must exist, so a marker there would only corrupt an offset calculation. That would surface as a failure, not pass silently. In the substitution and prompt tests, every checked file is expected to exist, so the marker can only turn a wrong pass into a clear failure. The other suites (creation, security, Diario, FTP) switch to the same helpers. Diario's `fora` comparison captures `teste::le(fora)` before and after, so when `fora` is absent, both readings are the marker and they still compare equal.

The tests should pin down a few things. A refused or failed password leaves `secreto.txt` absent, not empty. Extracted contents match byte for byte, including binary data with an embedded NUL in `b.bin`. Files that should be left alone keep their old contents. I'll also make sure no existing expectation of an empty string still relies on a missing file, since any such case would now fail against the marker.